Native engine fault events are now described by a structured fault record that both engines fill in the same way, and readable text comes from the shared fault reporting. The native engine tests still read the free-form message on every event, so their checks and their failure output no longer follow what a fault actually reports. The tests should check the reported wording for faults and keep the plain message for every other stop. They should also expect the clearer names: a divide by zero reported as a division at the dividing instruction, not "unexpected interrupt 0", and `cli` reported as a protection fault.

Today every text check in these native engine tests reads `ev.message`. Table-driven cases search it for a substring, prefix checks call `rfind(..., 0)` on it, and nearly every `ASSERT_EQ(ev.stop, ...)` streams it as the failure explanation. Now a fault carries a `GuestFault` in `ev.fault`, and people are meant to read it through `report::words`. So for a `Fault` stop the message is probably no longer where the description lives. Substring checks against it would fail or pass by accident. Worse, a Trap assertion that unexpectedly gets a fault would print nothing useful.

I am adding a small test helper, `nuvtest::event_text(ev)`. It returns `report::words(ev.fault)` when the stop is `Fault` and `ev.message` otherwise, and every place that read `ev.message` goes through it. I considered calling `report::words` directly at fault sites. But many of these assertions expect Trap, Timeout or Failed and only need text when they fail, and then the event could be any kind. A single helper that picks the right source keeps those messages right whichever stop comes back. I also considered structured comparisons with `same_fault`, which the code-change tests use for memory faults with exact fields. Here the cases are string tables that mix stops and include partial matches like "unexpected interrupt 129" or "system call other than int 0x80". Keeping substring matching over the reported words is far less churn and still pins the wording people see.

Two expectations change meaning, not just source. `cli` should now read "protection fault at eip 0x00400000" instead of "privileged instruction at eip 0x00400000". The divide-by-zero case (`xor ecx, ecx; div ecx`) was reported as "unexpected interrupt 0". With `GuestFault::interrupt` mapping vector 0 to `DivideError`, it should read "division by zero at eip 0x00400002". The eip is the `div` itself, two bytes past the start because the xor comes first. Both strings are what I expect the reporting to produce for these kinds. I still need to check them against the words function itself so the test does not pin text nobody emits.

Some edge cases need care. The `sysenter` case expects an empty string, which any text contains, so it still only checks the stop. The Timeout check expects a prefix "time limit reached", and the Failed check expects "guest process killed by signal". Neither stop is `Fault`, so the helper still hands back `ev.message` and those prefix checks behave as before. Existing fault substrings like "execution of non-executable memory", "system call other than int 0x80" and "invalid instruction at 0x00400000" must now appear in the reported words. If the reporting phrases any of them differently, those cases will show it. That is what I want rather than something to hide.

Beyond this file, the helper lives in the shared test support next to `same_fault` and a field dump for failure output. `LibTest::call` switches to `report::what(r)` for its explanation, and the code-change tests move to structured fault checks. Other tests that still read `message` on fault stops probably need the same treatment, so I'll look for remaining uses.

The tests should pin a few things. Each fault case stops with `Fault`, and its reported words contain the expected text, including the new `cli` and divide wording with the exact eip. Non-fault stops keep their message text and prefixes. And any failure prints the description that matches the stop that actually happened.